The stack, volume and 3D volume viewports each carry their own copy of the same scaffolding. That covers the status overlay label styling, the check that a call runs on the widget's thread, and the install of the tool interactor style. The volume viewports also share identical render-window setup and initial camera values. The copies have already drifted in form. Consolidate this so the viewports behave exactly as before but change in one place.

In StackViewport the constructor builds a QLabel with an inline stylesheet. The volume viewports keep the same style string in a file-local constant. refreshRenderWindow compares QThread::currentThread() against thread() directly. installToolInteractorStyle fetches interactor(), returns early if it is missing, lazily creates a ToolInteractorStyle, sets the viewport id and installs it. The volume viewports repeat that install pattern and also hand-roll the render window, renderer background and camera defaults. It is all duplicated. I'll move the thread check, the queued invoke and the render-window setup onto the Viewport base class as isOnOwnThread, queueOnOwnThread and setUpRenderWindow. The label creation, show and query go into a shared status-overlay utility, which StackViewport will include.

In this file the label comes from utilities::createStatusLabel(this). refreshRenderWindow uses !isOnOwnThread() but still falls back to requestRenderWindow(), not a generic queued call, because that path has its own request mechanism. installToolInteractorStyle becomes installToolStyle(toolStyle). It takes the member by reference so the lazily created style persists. It must still no-op when there is no interactor and still tag the style with id(). The QLabel and QThread includes go away here. The helper has to apply the old stylesheet and alignment unchanged. Tests should pin the status label's style and alignment, that the tool style carries the viewport id after install, and that off-thread refreshes still defer rather than render directly.